On a Linux machine with no screen, the viewer's error messages do not say how to fix the problem. Without DISPLAY it only says that DISPLAY is not set. When the off-screen screenshot path cannot get an OpenGL context, it reports just that. Users running headless (CI, servers) should be told they need an X display or Wayland, and that xvfb-run gives them one.

Today `main` checks on Linux whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it fails with "no display to show the scene on (DISPLAY is not set)". Setting QT_QPA_PLATFORM gets past that check, for example to the offscreen platform for screenshots or frames. In that case `make_context` can still fail with a bare "cannot create an OpenGL context", because the off-screen platform gets its OpenGL through the X display too. So the headless user hits a second dead end with no hint about the real cause.

I'll put the explanation in one small helper that returns a suffix. On Linux, when neither DISPLAY nor WAYLAND_DISPLAY is set, the suffix says an X display or Wayland is needed and suggests xvfb-run. Otherwise it is empty. Both failure messages append it, so the wording lives in one place. The suffix is empty on other platforms, or when a display exists and the context fails for some other reason. That way we don't give misleading advice. The 3.3-core check is a different cause, so I'll leave it alone. A test should unset both variables, set QT_QPA_PLATFORM=offscreen, and check that the context failure message mentions xvfb-run.